The NTFS damaged-volume tests do not cover files whose initialized size ends partway through their data. This happens in two cases. In a plain file it can end inside the first 2 KB that the file preview reads. In a compressed file, units past that point decode to text that NTFS never shows. Recovery and preview should give the real bytes up to the initialized size and zeros after it, the same as NTFS reads the file. These cases need tests.

The damaged-volume table checks each recovered file against what the case's lambda builds from the manifest content. The only initialized-size case today is /uninit.bin, and its cut-off lies beyond 2 KB. So no case makes the preview's read of the first 2048 bytes (ReadFileHead) run into the zero region. No case covers a compressed file either, where the compression units past the initialized size still decode to real text. I am adding two entries modelled on the existing lambdas: /uninit-head.bin keeps its first 700 bytes, and /Packed/uninit.txt keeps its first 40000. Each is then resized back to the full content size with zeros, and neither is expected to produce a log row. Doing it this way leaves the comparison machinery unchanged.

The preview needs its own test, because the table only exercises recovery and never the head read. It takes the entry's record, reads a 2048-byte head, and compares it with the content cut to 700 bytes and padded with zeros to 2048. That checks the whole buffer, so stray decoded bytes anywhere past 700 would be caught. Both files have to exist in the ntfs-damaged image and its manifest. The advanced-recovery parameter list elsewhere gets matching entries with their own damage offsets. Whether the engine's reads already zero these regions still needs a look when these tests first run.